When the board window becomes active, the host is not told, so it cannot treat the board as the window with focus. The wanted behaviour: activating the board window hands the board's native window handle to the host's focus callback and makes the board report as the foreground dialog. Deactivating it hands the host no window (a null handle) and clears the foreground state. The host needs this to route keyboard input and focus correctly while the board is in front.

The board window has a foreground state that isDialogForeMost reports, and the host function table from getAgsi carries an AgsiHandleFocus callback. Activation of the board window probably does not call that callback yet. If the foreground flag is set anywhere today, that still needs a look, and I mean to drive both from the toolkit's activate event. The board handle stored as menu_->pDlg->hw is what the host knows the dialog by. So on activation I pass that handle, and on deactivation I pass a null pointer, meaning the board no longer holds focus.

I could call the focus hook from the board's own show or raise paths. But activation can also come from a mouse click or from the window manager, so the activate handler is the single point that sees every case. The handler should read the flag off the wxActivateEvent, call AgsiHandleFocus only if the table and the pointer are non-null, and then let the event go on with Skip so the toolkit still does its normal focus handling. I also want to look at whether anything else already sets the foreground flag, so it does not get out of step with the handler.

For the test, a headless run has no window manager, so activation never comes on its own. The test builds wxActivateEvent objects and processes them through the board's event handler. It swaps AgsiHandleFocus for a recorder, saves and restores the previous pointer, and records every call. It checks isDialogForeMost after each event. It compares the last two recorded calls rather than exact counts, because toggle itself may report focus. The second-to-last call should be the board handle and the last should be null.